The accounts test is meant to run as root and create real users who share an installation. In some environments it still fails for reasons that have nothing to do with the product. The user tools live in sbin, which the test's PATH may lack, and the lookups for them disagree with each other. The temporary folder follows TMPDIR, which can sit inside a private directory the new users cannot enter. When runuser cannot run programs as the new users, the test fails later in confusing ways. The test should find these tools reliably, keep its folder where the users can reach it, and skip with a clear reason when runuser cannot work.

Right now the test looks up its system tools in three different ways. In initTestCase, useradd, userdel, groupadd, groupdel and runuser are checked with findExecutable over /usr/sbin, /sbin and /usr/bin. setfacl is checked against the plain PATH. start() asks for runuser only in /usr/sbin and /sbin. Worst of all, shell() passes command.first() to QProcess as a bare name, so QProcess resolves it through PATH. A root shell whose PATH leaves out sbin passes the skip checks and then cannot launch useradd at all. The cause is that there is no single place that decides where a tool lives.

I want one small helper, tool(name), that every call site uses. If it is given an absolute path, it returns that path unchanged. Otherwise it searches /usr/sbin, /sbin, /usr/bin and /bin, in that order, and falls back to the normal PATH lookup if none of those has it. An empty result means the tool is missing, which is exactly the check the skip loop needs. So the loop shrinks to tool(name).isEmpty(), and the setfacl check uses the same helper. I will rename the loop variable from tool to name so it does not shadow the function. shell() and start() both go through the helper, which means the skip checks and the actual runs now agree on which binary they use. I considered prepending sbin to PATH in the test's environment instead. That would change the environment the tessarin programs inherit through start(), which is not what the test is about, so I prefer to resolve each tool explicitly.

The temporary base directory currently comes from QDir::tempPath(), which honours TMPDIR. Some sessions point TMPDIR into a per-user directory with mode 0700. The folder the test lays out below it could then not be reached by the created students and teachers, however I set the permissions on m_base itself. Hard-coding /tmp avoids that, because /tmp is world-traversable. The test only runs as root on Linux, so the loss of portability costs nothing. A comment should record why, so nobody "fixes" it back to tempPath().

Even once the accounts exist, runuser can still fail. Possible causes are a PAM setup in a container, or a missing /bin/true. Then the later scenarios would time out, or fail with opaque exit codes. So I want a probe right after makeAccounts: run runuser -u m_student1 -- /bin/true through shell(). If that fails, skip with the captured output as the reason. This keeps "this machine can't do it" separate from real regressions in the product. Because shell() merges the channels and trims the output, the skip message carries runuser's own complaint. The probe goes before layOutInstallation, so nothing is laid out when it is useless. I still need to check that the teardown removes the accounts when initTestCase skips at this point.

The long structured-binding loop in teachersAndStudentsOfOneSchool also gets re-wrapped to the line length. This is purely cosmetic.

What the test should pin down stays the same as before: the role scenarios running under separate accounts. The new behaviour is about the environment. The test should work when started as root with a PATH that has no sbin, and when TMPDIR points at a private directory. On a host where runuser cannot switch users, it should skip with a message that says so, rather than fail.